When qagi is called with both absolute and relative tolerances zero, it should not keep subdividing. No error estimate can ever reach a zero target. It should fall back to the relative tolerance max(50 eps, 5e-29), as _qag already does. It should then return info 0 with an accurate result.

With epsabs and epsrel both zero, the qagi path apparently has no reachable stopping point. Any error estimate is above zero, so subdivision runs until the limit or a roundoff flag. The caller gets a failure code for a request that simply means "as accurate as possible". _qag already handles this by substituting the relative tolerance max(50 eps, 5e-29). I want qagi to do the same, so the two routines agree. I prefer this over refusing zero tolerances as invalid input, because _qag accepts them. Where qagi actually validates its tolerances still needs a look.

The test should integrate the Lorentzian from 0 with inf = 1 and both tolerances zero. It should pin info to 0 and the result to within 4e-16 of pi/2. It should also require that abserr is at most 50·2^-52 times the result, which shows the substituted tolerance really governed the stop.